The JPEG marker walk is written out twice. Once it is in the scan walker, and once in the code that looks for MPF payloads in the metadata reader. Each copy separately skips stray bytes and fill bytes and checks segment lengths. The file-descriptor wrapper is also defined twice, in the header reader and in the decoder. When two copies of the same logic sit side by side, they drift apart, and a bounds fix made to one can be missed in the other. I want one shared implementation of each, with the walkers' behaviour unchanged.

Today `WalkJpegScans` and `FindMpfPayloads` each carry the same loop. From the current offset, if the byte is not 0xFF, it memchr's ahead to the next 0xFF or stops. It steps over repeated 0xFF fill bytes and reads the marker code. Then it advances two bytes. For segments with a payload, both copies check that the two-byte length field fits, that the length is at least 2, and that it does not run past `size - i`. They differ in which markers stand alone, when they stop, and what they do with each segment: `WalkJpegScans` records the end of image, and the MPF search stops at SOS or EOI. That shared part is what I pull out.

I split it into two helpers declared in the scans header: one that finds the next marker and one that reads a segment length. I don't use a single iterator that also skips segments, because each caller handles SOS and its stand-alone set differently. Both helpers return 0 for "none/malformed". Zero can never be a real answer: a marker offset is always at least 2 past `at`, and a valid length is at least 2. The loop condition `(i = NextJpegMarker(...)) != 0` therefore ends the walk exactly where the old `break`s did. The `at + 1 < size` guards and the bound `length > size - at` stay as they are, so the no-read-outside-data promise holds. Metadata now includes the scans header and calls them as `detail::`. I need to confirm the declarations actually sit in that namespace.

The descriptor wrapper moves the same way. I move `Fd` into the shared detail header, which then needs `<unistd.h>` for `close`, and both users switch to `detail::Fd`. Tests should pin down stray bytes before a marker, runs of fill bytes, 0xFF as the last byte, a length field cut off at the end, lengths of 0, 1, and one past the end, and that MPF offsets and `pictureEnd` come out the same as before.